The play adapters for Sudoku, Futoshiki, Kakuro and Hex Kakuro each carry their own copy of the same cell plumbing. That plumbing reads and toggles pencil marks with a range check and copies the typed text into a fixed buffer with a stored length. The copies drift apart and every fix has to be made four times. The wanted outcome is one shared place for this per-cell logic, with every adapter behaving exactly as it does today.

In the Sudoku adapter today, Mark only returns a flag for digits 1 to 9, reading marks[digit - 1], and SetMark sets that slot to 1 or 0 only when the digit is in that range. Text builds a string from the fixed text array, using textLength capped at sizeof text. SetText truncates to the buffer size, zeroes the buffer, copies the bytes and records the length. Futoshiki has the same code with N() as the upper bound. Hex Kakuro is identical apart from its cell type. Kakuro indexes pencil[digit] over 0 to 9, so the lowest digit and the array offset differ between games. I am moving this into a shared core/play/cell_fields.h. Mark and SetMark go through MarkOf and SetMarkOf, which take the array, the digit, the lowest allowed digit and the highest, so one helper covers both the offset-by-one games and Kakuro. Text and SetText go through TypedText and SetTypedText, which work on any cell that has text and textLength.

A shared base class would also work, but the cell types differ, so templated free helpers are the lighter fit. The edge cases to keep are the out-of-range no-op in SetMark, false for out-of-range digits in Mark, truncation at the buffer size, and zero padding after shorter text. Tests should pin down, for each adapter, the boundary digits around both limits, including N() in Futoshiki and 0 in Kakuro, and text longer than the buffer. The algorithm and cstring includes may become unused here, which still needs a check.